The 7z coder always runs four threads, whatever the machine. With four threads it compresses two 64 MB blocks at once, roughly 550 MB at peak. On a small machine with few cores or little free memory, that crowds the host or runs out of memory during a backup.

The thread count should follow the cores the process may actually use and the memory that is free. Where there is not enough room, it should fall back to one block at a time.

Separately, zip archiving of a dump is slow because every read of the item's stream goes through the caller's thread. Items whose stream can be read from any thread should let the library read them directly.

Today the 7z settings are a fixed list that sets mt to 4 along with a 16 MB dictionary and 64 MB blocks. It is applied to every 7z archive, and zip gets no settings. Four threads means two blocks in flight, about 550 MB, while two threads or one work a block at a time, about 200 MB. Three threads behave like two. So the real choice is among 4, 2 and 1.

I want a small pure function that takes the core count and the available physical memory and returns that number. Keeping it pure lets a test pin the thresholds without mocking the system. The rule is as follows. Four threads need at least four cores and free memory of at least four times a 600 MB allowance for two blocks, so the coder takes no more than a quarter of what is free. Otherwise the answer is two with two or more cores, else one. An available value of 0 means the system gave no answer. In that case I prefer the old behaviour rather than punishing the machine, so four cores still get four. With the share at four, the cut-off falls at exactly 2400 MB. Three cores give two. One core gives one regardless of memory.

For the core count, the worker pool already asks sched_getaffinity and falls back to hardware_concurrency. I'll lift that into a free function that never returns zero and keep the pool's DefaultSize as cores minus one on top of it. The mt entry is then appended to a copy of the remaining settings at archive time. The memory query comes from a platform header that still needs a look for what it returns on failure. I assume 0.

The second part is the per-item flag. AddStream gains an argument saying the stream may be read on the library's threads, and zip_resources passes it through. By default reads stay on the caller's thread, as the existing test checks. The backup writer's callback only touches the drain buffer and its own item state while the caller waits, so it can opt in. Tests should cover the thread table across cores and memory, including 2399 MB versus 2400 MB, 16 cores at 1 GB, and the zero cases. They should also check that an opted-in item is read off the calling thread for both zip and 7z and still extracts byte for byte.